When a project is opened, channels that have never been fetched stay empty until the user clicks each one. There is also no way to refresh everything at once. Today the window needs a "refresh now" for the selected channel or folder, and one for all channels that can be stopped, as Esc does. Closing the window during such a refresh has to end it cleanly.

Today initApplication loads the project, turns refresh on and clears the status line. Nothing fetches channels, so a new project shows empty nodes. showStatus sets the status label and presumably lets events run. Because of that, code in the middle of a fetch can't use it to report progress without re-entering the window. The header now declares a refresh-all run owned through refreshAll_, plus the F5 and Ctrl+F5 actions. In this file I need to call buildRefreshControls during construction, after the menus and before connectEvents, so its actions exist when events are wired. I also need to call fetchNeverFetchedChannels right after loadProject, so a fresh project fills itself without a pop-up. The header of the run class replaces the DataLocations include, which this file probably no longer needs.

I'm adding setStatusText as the plain label setter. It shows the same "Preparado ..." fallback for empty text, and showItem and the refresh code can call it mid-work. closeApplication already cancels the shared Transfer. It must also cancel a refresh-all run if one exists, or a run could still deliver outcomes to a window being torn down. Tests should check three things: never-fetched channels are fetched at start-up, closing during a run cancels it, and an empty status text shows the default.